When several load cases are solved together, each case's solution check multiplies the whole system matrix by that case's displacements separately. With many cases, that means repeated full passes over a large matrix. The check should be able to take a residual product computed up front for all cases together, with results identical to today's.

Today CheckSolution computes a residual only when `multiplies` holds, meaning not every element is checked and there are free unknowns. In that case it calls matrix.Multiply on solution.reduced into a local vector. It then sums the squared differences against reducedLoad over the free equations. In a multi-case solve, this multiply runs once per case, and each run is a full pass over the matrix. The multi-case caller can instead form all the products in one pass and hand each case its own column.

I am adding an optional pointer parameter, product. When it is null, the function multiplies into a local vector exactly as now. When it is set, it reads from the supplied vector. Either way the loop uses a single reference, ku. If `multiplies` is false, the supplied vector is never read. The multi-column multiply is documented as bit-equal to the single one, so residuals should not change.

Every other caller of CheckSolution, and its declaration, still needs a look so they pass null. A test should confirm that the per-case residuals and codes from a multi-case solve are identical with and without precomputed products.